Several windows draw a thin coloured border around a box, each in its own way. There is an inline stylesheet in frmDownload, a framed-box helper for the export dialogs, and red/blue frame helpers for the tip lists. The look should come from one shared place so the borders stay consistent and colours aren't passed as loose strings.

Today frmDownload builds fraHinweis by hand. It creates a QFrame, sets the object name, and applies a stylesheet "QFrame#fraHinweis { border: 1px solid #ff0000; }". That is the same pattern as MakeFramedBox in the export code and ColourFrame behind RedFrame/BlueFrame in the tip code. The styling is scoped by object name so child labels keep their own look, and any copy that forgets this would leak the border onto children. I want a single MakeBorderBox(parent, name, colour) in the common widgets WindowKit that takes a QString name and a QColor. Then callers pass Qt::red, Qt::blue or kBlue instead of hex text or "red" strings.

Here I include WindowKit.h and replace the three lines with one call using Qt::red. Elsewhere I drop MakeFramedBox and its header declaration and switch the range box and folder note over. I also fold RedFrame/BlueFrame into a BorderAround that wraps a control with 5-pixel margins. A test should check that the frame keeps its object name, that the red border is applied, and that the label inside keeps its own style.